Storing a received message in the inbox copies its header, body and attachments on the way to the record, even though the message is passed by value. Bodies can be very large, so this briefly doubles memory per message. Store should hand those parts over without copying.

InboxStore::Store passes AddRecord a braced list of five columns: From, Subject, header, body and attachments. The std::move calls inside it are misleading. They only move the fields into the list's backing array. A std::initializer_list gives only const access to its elements, so building the record's outer vector copies every column again. That includes the body, which is the part that matters.

I will build the outer vector myself. I reserve five slots, push each column with push_back, and pass the vector to AddRecord with std::move. The order must match the column names given to MessageStore: From, Subject, header, body, attachments.

From and Subject still go through a small inner braced list, so those single strings are still copied once. They are short, so I accept that. I will leave a comment saying why this is not a braced list, so nobody turns it back into one. AddRecord probably takes the rows by value or by rvalue, so the move should reach it; I still need to confirm that. SaveAdded stays as it is.

A test should store a message and read it back. It should check that every column keeps its content and its position.